While the IDE waits on long work behind a busy cursor, the user can still close the main window or drop files onto it. That can close a solution, open new ones or quit the IDE under the running work. These actions should be ignored until the wait ends.

Today `CMainFrame::closeEvent` asks `opener_->CloseSolution()` and accepts the close whenever that agrees, even in the middle of a busy wait. `dropEvent` turns every local-file URL in the mime data into a path and goes on to open it. Menu commands are being gated elsewhere, in the router and the solution view. These two window events come straight from Qt, though, so no command routing touches them. They need their own check against the busy-wait state that `ide/ui/busywait.h` provides.

In `closeEvent` I test `gIsBusyWaiting()` before `CloseSolution()`. That way no save prompt or close attempt starts at all, and the event is ignored just as it is when closing is refused. In `dropEvent` I return early, before any URLs are collected. I leave `dragEnterEvent` as it is, so the cursor may still accept the drag and the drop then does nothing. I could reject the drag at enter, but checking at drop is enough. A test should pin down that closing and dropping during a busy wait do nothing, and that both behave normally once the wait ends.